When a multipage TIFF page is saved, JPEG-compressed grey or colour pages do not keep their original strips. Today only G4 bilevel pages and LZW grey or colour pages are copied undecoded. A JPEG page is probably decoded and re-encoded as something else, which is slower and can grow the file. Saving should keep a JPEG grey or colour page as JPEG by copying its compressed strips unchanged. The resaved file must decode to the same pixels as the first load and must pass tiffinfo with no errors.

`rawCopyable` decides which source directories `copyRaw` can pass through without decoding. It accepts Bilevel with COMPRESSION_CCITTFAX4, and Grey or Rgb only with COMPRESSION_LZW. Any other page probably goes through the decode-and-encode path, so a JPEG page is decoded and then saved as G4 or LZW. I want to extend the predicate to accept COMPRESSION_JPEG for Grey and Rgb. Copying the strips as they are avoids a second lossy pass and skips the decoder completely.

Copying the strip bytes is not enough for JPEG, because the strips usually depend on tags outside them. Abbreviated JPEG strips need the shared JPEGTABLES. I copy that tag only when the source has it and its count is nonzero. For PHOTOMETRIC_YCBCR the reader also needs YCbCrSubsampling and YCbCrPositioning. I read these with TIFFGetFieldDefaulted so a source that omits them still writes explicit values. I start from defaults of 2,2 and centred, and write those on the output. ReferenceBlackWhite is copied only when it is present. The existing G4 options copy is the model for this: each compression carries its own side tags, and the generic writing of resolution and annotations stays the same. Whether the photometric itself is already carried over is something I should check in `copyRaw` where it is set up.

The test should save JPEG colour and JPEG grey pages in strips, then load and resave them. Because JPEG is lossy, the reference is the document's own first decode and not the original image. It should check that the tiffcodec decode count does not change across the save, which proves the pixel data was not decoded. It should also check that the resaved compression is still JPEG, that the pixels match, and that tiffinfo reports no errors. The tiffinfo check catches a missing tables or subsampling tag.